The print-pdf and print-ps tool commands can write a job in which some barcodes could not be made. Those labels carry a failure box instead of bars, and the print says so in a message. The command still exits 0, exactly as it does for a clean job, so a script or batch run cannot tell the two apart without reading the message text. I want such a job to still be written in full, but to end with its own exit status, distinct from 0 and from 1 (nothing printed). The usage text and the file's header comment should document that status.

Today RunPrint has two outcomes. It returns ToolFail when the printer's LastResult is nonzero. Otherwise it prints the page count and returns 0. Nothing is checked between writing the page count and returning, so a job whose barcodes failed looks like success to the caller. The printer keeps a LastLosses record, and its barcodes count is the number of labels where bars were wanted but a failure box was printed. That count is what I should test.

I don't want to turn this into a failure by writing nothing or returning 1. The file is complete and usable apart from those labels, and the job's message has already named the first one, so throwing the output away would lose work. I'll return a distinct status, 2, from a named constant, kBarcodeNotMade. Its comment will state the contrast with 1, which means nothing was printed.

The check comes after the page count is printed, so the count still appears. It only runs when LastResult is 0, so a printing error keeps taking precedence. I'll only look at barcodes, not at text cut off by its frame, because that is the loss this status is meant to report. Both print-pdf and print-ps share RunPrint, so both commands get the new status. I'll update their usage strings and the header comment to mention exit status 2. A tool-level test should print a card holding a barcode with a bad check digit. It should confirm the output file exists, the page count line appears, and the exit status is 2, while a clean card still gives 0.